Audio goes missing along the path from microphone to push, and nothing records where. The mic can lose frames, the mixer drops chunks, and the push leaves frames out. The AAC encoder should also report the sound it fails to encode into the same shared counts, so that lost audio can be traced to the stage that lost it.

The AAC encoder header holds the platform encoder, the output slot, bytesPerFrame_, sampleRate_ and maxPacketSize_. It has nowhere to record the sound it leaves unencoded. The mixer, the mic source and the push writer are each gaining a shared AudioCounters object. The encoder needs the same thing, a shared_ptr member plus a setter, so that one counters object can be handed to every stage. I keep the setter plain, with no lock, and require it to be called before anything is delivered. The mixer instead guards its setter with tableMutex_, probably because a delivery there can race with setting the counters. For the encoder, the ordering rule is enough.

The pointer may be null, so every increment must check it first. The encoder's source file still has to count dropped input in whole frames, using bytesPerFrame_. The graph setup also needs a look so it hands the same counters to the encoder. A test should feed the encoder input it cannot encode and check that the counter rises by the right number of frames. It should also check that a null counters pointer still works.